A client that tears down an initiator from inside one of that initiator's own response callbacks breaks things today. The teardown then runs on the channel's I/O thread, and that thread cannot close its own channel. On top of that, the object is freed while the response it is handling is still being delivered to it. Tearing down from a callback is a natural thing to do: on an error, say, or after a last expected reply. It should just work. The object stays usable until that delivery has finished. The channel still gets closed and the failure logged if it fails. No further responses arrive.

Right now the destructor calls nelko_core_ipc_deinit on m_ipcHandle whenever m_ownsChannel is set, and logs a failure through IPC_LOG_ERR. The core library's response function, initiatorResponseTrampoline, casts its user pointer back to the object and calls initiatorResponseCallback. It swallows anything thrown. Nothing records that a delivery is under way.

There are two faults when a client deletes the object from its callback. First, deinit runs on the I/O thread that is delivering, and closing a channel means joining that thread, so the core refuses or hangs. Second, after the client's callback returns, the base and derived dispatch code and the trampoline still run on `this`. So the object must outlive the delivery, and the close must happen off the I/O thread.

A flag on the object itself cannot say "I am being delivered to", because the object may already be gone when the flag would be read. So I keep a thread-local stack of deliveries. Each delivery is a small RAII record made in the trampoline. I add a destroy entry point that clients use instead of delete. Outside any delivery it deletes at once. Inside one it unregisters the response function and marks the outermost delivery to that object as doomed, and that delivery's destructor deletes the object once everything above it has returned. I want the outermost record, not the innermost, because deliveries to one object can nest and all of them must unwind first. The record stays on the stack while it deletes. That way the destructor can still see it is on its own I/O thread, and it then hands the close to a short-lived detached thread, which waits for the I/O thread to leave. If starting that thread throws, I close directly. That call is refused and logged, and the channel stays open, which is no worse than today. The logging now happens in free functions without a member context, so I log through nelko_core_logging_logv with the log handle passed in, behind a printf-checked helper.

There are edge cases. A null pointer to destroy does nothing. A callback on a doomed object might start another asynchronous send. That would re-register `this` with the channel, so registerResponseFunction returns NELKO_CORE_STATUS_INVALID_PARAMS once the delivery is doomed. Deliveries to other objects on the same thread are left alone. The detached closer may still be running at process exit. That is probably acceptable, but it is worth keeping in mind.

Other pieces need changes too. The fake platform needs a way to deliver a response through the registered function. It also has to refuse deinit of the channel it is currently delivering on, returning MULTI_THREAD_ACCESS and recording it in refused_deinits, so the self-join shows up in tests. Registrations must keep the callback itself, and the fake initiatorResponseCallback must actually parse the payload and reach subclassResponseDispatch. The C wrappers' teardown probably has to call destroy instead of delete, and that still needs a look. While I am in the stream_layout sender, I also split out the null-list check so the asynchronous path can refuse a request before it registers anything.

Tests should check that destroying from a callback causes no refused deinit, and that a deinit of that handle is eventually recorded, waiting for the detached thread. They should check that an unregistration is recorded, and that the object survives until dispatch returns. They should cover nested deliveries, a registration attempted after the doom being refused, and destroy outside a delivery closing the channel synchronously.